Start-up does more text work than it needs. The main window creates four banners up front, and each one lays out its word as an outline path, shrinking the font step by step until it fits. It does this when the word is set and again on every resize, although a session only ever draws one banner. The unseen banners should cost nothing at start-up. The banner that is shown must still get the same letter size and painted bounds as now, and callers asking for the letter size or bounds must still get current answers.

Today `setBanner` and `resizeEvent` both call `layOutWord` straight away and clear `m_drawn`. `layOutWord` first builds `m_path` with `addText` at `kLetterPixels` and `kLetterSpacing`. If the painted right edge, which includes half of `kRimWidth` and the `kShadowOffset` copy, is past `width() - 1`, it steps the pixel size down from `kLetterPixels` to `kSmallestLetterPixels` with `kTightSpacing`, rebuilding the path each time. Each step means font shaping and path construction. It runs for every banner at creation and at each layout pass, visible or not. That is the cost I want to defer.

My plan is to make the layout lazy. The setters and `resizeEvent` will only mark the layout stale and drop the cached image, through one small helper so the two places cannot drift apart. A const accessor will build the path on first use and remember that it has done so. Because `paintedBounds`, `letterSize` and `drawWord` are all const and must trigger the layout, `m_font`, `m_path` and the flag have to become mutable. An alternative is to keep eager layout but skip it while the widget is hidden. That would need show-event bookkeeping, and it would still leave the public `letterSize` and `paintedBounds` returning stale values for a hidden banner. Laying out on demand avoids both problems. `letterSize` moves out of the header, because it now has to force the layout before it reads `m_font.pixelSize()`.

The bounds calculation cannot call `paintedBounds()` from inside the layout, because that would recurse into the accessor. So I'll pull it out as a free function of a path, and have the fitting lambda return the right edge directly. I'll also restructure the loop. It will try sizes strictly above `kSmallestLetterPixels`, and then set the smallest size unconditionally. The result is the same as the old inclusive loop, which ended at the smallest size whether or not it fitted, but every path now visibly returns `m_path`. One difference needs care: the old early return when `room <= 0` (width not wider than `2 * kLeft`) goes away. A banner that narrow will now drop to the smallest size instead of staying at full size. Since layout no longer happens before the widget has a real width, I think that is acceptable, but I'll confirm that no caller depends on it.

Other places to check are the two `drawPath(m_path)` calls in `drawWord`, which must go through the accessor so a first paint lays out the word. Any other reader of `m_path` or `m_font` in the class needs the same treatment. Alongside this, the language lookup at start-up is also being trimmed. It will check for each candidate file directly, and it will stop using a wildcard name filter, which would pull in the regular-expression engine.

A test should pin down several things. After `setBanner` and a resize, `letterSize()` must give the same value the eager code gave. `paintedBounds().right()` must stay within `width() - 1` unless the size is already at `kSmallestLetterPixels`. Changing the word or width after a first query must produce a fresh layout rather than the cached one. Finally, a widened banner must grow back to `kLetterPixels`.